A user whose Music or Pictures folder lives on a second disk, such as a drive mounted under /media/user, has that folder set in user-dirs.dirs, yet the app probably ignores it and shows the default folder in the home instead. Folders on a disk the user owns should be honoured. That includes a folder that is the disk's top folder itself. Folders on a mount owned by another user, or outside the home on the home's own disk, should still fall back to the home default.

As I read it, Places::paths accepts a user-dirs.dirs entry only when it sits inside the home. Anything else falls back to the home default, so a real second disk is treated like any stray path. What makes a second disk trustworthy is its mount's top folder: if the user owns it, the disk is theirs. Keeping the home rule as it is and adding an ownership check on the mount root is narrower than a list of allowed prefixes such as /media or /run/media. It also rejects a shared mount owned by root or by another account. A path outside the home that is on the same filesystem as the home, like /srv/Videos, gains nothing and must still be refused. Pointing straight at the mount's top folder has to count too, not only folders below it.

Testing needs a real mount. I plan to enter a private mount namespace and mount a tmpfs on a folder in the fixture, and to skip when that is not possible because it needs root. A scope guard unmounts the tmpfs afterwards. One case leaves the tmpfs owned by the running user. The other chowns its top folder to an unrelated uid such as 4242, after Music is created inside it. In the owned case I expect Music under the disk and Pictures at the disk itself. In the other case I expect the home defaults. Videos under /srv on the fixture's own disk always resolves to the home default.

The large-file finder walks the default roots, which probably come from these places. Its bind-mount test's examined count is likely to change: it should now see only film.mkv and the mount point, not two folders. I need to adjust that expectation and check why it changes.